A client that pipelines several DEFINE or MATCH commands on one connection gets them answered strictly one after another: each command waits until the answer threads finish the one before it, even when other threads sit idle. Batch lookups over one connection are therefore slow. A connection's engine-bound commands should be worked on side by side, as far as there are answer threads. The replies must still reach the client in exactly the order the commands were sent, including the quick replies the server makes itself, as the DICT protocol requires.

Today each connection carries a single Busy flag. Handle sets it when it queues a TJob for the answer threads. Process stops taking lines while it is set, and TakeAnswers clears it and appends the answer to Out. So a connection has at most one command in the answer threads at a time. Settle, Tick's idle check and BeginDrain all key off that flag. The rest of the connection's lines sit in Lines until the answer comes back.

The obvious loosening is to drop the Busy condition from Process's loop and let jobs flow. Then answers would be appended to Out in completion order, and a short MATCH could overtake a long DEFINE sent before it. There is a second problem. The commands Handle answers inline, such as HELP, STATUS, CLIENT, errors and QUIT's bye, write straight into Out. They would jump ahead of any answer still being made. Ordering has to be enforced on the server side.

I'll give each connection a deque of slots, one per answer not yet in Out, in command order, plus the sequence number of the front slot. Handle reserves an empty slot for an engine command and puts that slot number in the TJob. The answer thread copies it into TDone. In TakeAnswers I index the deque by the slot number minus the front number, mark the slot ready, then move every ready slot at the front into Out. Inline answers go through a small Put helper: straight into Out when nothing is pending, otherwise as an already-ready slot at the back. Busy becomes "any slot outstanding". A separate Making count tracks how many jobs are with the threads, and Process keeps taking lines while Making is below FThreadCount. That cap keeps one connection from filling the job queue far beyond what the threads can run. The Closing, draining, rate-token and MaxUnsentBytes conditions stay in the loop.

Edge cases. QUIT after pending commands: bye is Put behind them, Closing stops further lines, and Settle only closes once no slots remain and Out is sent. Draining has to wait for every outstanding answer. So TakeAnswers adds the 421 only when the connection is no longer Busy, and BeginDrain skips connections that still have slots. The idle timeout in Tick must not fire while any slot is pending. A TDone for a connection that is gone is still dropped by the lookup. Every slot index stays valid because slots are only popped from the front once ready. Note that the unsent-bytes limit only sees Out, not text sitting in ready slots behind an unfinished one.

Everything but Handle and Process that used the old field has to move to the new predicate: Settle, Tick, BeginDrain and TakeAnswers. Every direct append to Out in Handle becomes a Put. The 421 appends in BeginDrain and TakeAnswers can stay direct, because they only happen when nothing is pending.

Tests should send several engine commands in one write, with an earlier one slower than later ones, and check the replies come back in command order. They should put HELP or an unknown command between DEFINEs and check it arrives in its place, not first. They should send a QUIT behind pending lookups and check all answers precede 221 before the close. Draining with lookups in flight should yield every answer and then 421. A connection waiting on slow answers should not be closed as idle.